The GDI device-context state functions (and several neighbouring GDI sources: the image list code, the pixel functions, the DIB reader/writer and the image list header) do not match the project's formatter style. Some accessors have their whole body on one line, some template headers are split over two lines, and several calls and conditions run past the column limit. Every time someone runs the formatter, unrelated churn shows up in their work. Please bring these files into the formatter's style without changing behaviour, so later edits produce clean, reviewable differences.

This file is a set of thin wrappers over the device context state. `Swap` looks up the `gdi::DeviceContext` through `Dc`, returns `fail` if there is none, and otherwise writes the new value through the member-selecting lambda and returns the old one. `Read` does the same without writing. On top of these sit the Set/Get pairs for text colour, background colour and mode, ROP2, poly fill mode, stretch mode, arc direction, text alignment and character extra, plus the origin functions built on `MovePoint` and `ReadPoint`. The logic is fine. The layout is the problem. Getters like `GetBkMode`, `GetROP2`, `GetMapMode`, `GdiFlush` and the `Get*OrgEx` functions put the whole body on one line. The setters' `Swap` calls mostly run long, the worst being `SetDCBrushColor`. The two templates put `template<class T, class F>` on its own line.

All of that disagrees with what the formatter now produces. It puts every function body on its own lines, keeps a template header on the same line as the declaration, and wraps at its column limit. So anyone who formats a file they touch gets a pile of unrelated edits. I want the sources in the formatted state once, so that later changes stay small.

I'll run the formatter over the files instead of hand-editing them. Hand layout would drift from the tool again on the next run. One output looks odd at first: the formatter breaks every `Swap` call right after the opening parenthesis and puts all arguments on the next line. That includes short ones like `SetBkMode` and `SetROP2`, which would have fit on one line. This is how it handles a call with a lambda that isn't the last argument. I'll accept it as is. Rejoining those lines by hand would just be undone by the next formatting pass, and making the lambda the last parameter of `Swap` would be a real code change, which is out of scope here.

Every edit in this file must be whitespace and line breaks only. The lambdas, the fail values (`CLR_INVALID`, `0`, `GDI_ERROR`, `static_cast<int>(0x80000000)`), the `color & 0xFFFFFF` masking, and the `SetLastError(ERROR_INVALID_PARAMETER)` checks in the mode setters all stay the same. Lines already within the limit, such as `GetTextCharacterExtra`'s `Read` call, stay on one line.

The same pass touches the other GDI files. In the image list code, the long conditions in `ImageList_Add` and `ImageList_AddMasked` get wrapped before the `||`. `ImageList_DrawEx` gets its parameter list wrapped, in both the definition and the header declaration. In the header, `ImageList_LoadImageA`'s parameters are re-wrapped. `ValidIndex`, `ImageList_Destroy`, `SetPixelV`, `Read32`, `Read16` and `MonoPalette` move to multi-line bodies. The long expressions in the DIB code also get wrapped: the depth check, the header-size test, and the 32-bit and 16-bit pixel packing. It makes sense to do these together, so the whole group reaches the formatted state in one step.

No behaviour test should change, because nothing semantic moves. What I do need to confirm is that everything still compiles and the existing GDI tests pass unchanged. That covers the Set/Get round trips, returning the previous value, the fail value for an unknown DC, and the masking of colours to 24 bits. The main check for this change is that running the formatter again on these files produces no further edits.